The level search that plans new bets over held positions is slower than it needs to be. Every outcome total a candidate plan reaches is reduced to lowest terms before it is stored or compared. Each reduction costs a gcd, and these run in the innermost loops. The search only ever orders these totals, takes their floor or rounds them to whole cents, and none of that needs lowest terms. I want the search to return exactly the same plans and rounded cents as it does today, with that per-outcome work gone.

Today `PlanAt` wraps each runner's total and the other-runner total in `Q::Of`, so every outcome is reduced by a gcd. `HeldBest::outcomes` and `worst` are `Q`, and so is `Level::w`. The gallop and the halving then call `FloorDiv(best.worst.num(), best.worst.den())`. `ValueOf`, `GrossNeeded`, `Threshold`, `StakeLineOf` and `LevelOutOfReach` all take the level as a `Q`. `Total` already returns a `Ratio`, the plain numerator/denominator pair, and `Compare` already works on `Ratio` through cross products, so the reduction buys nothing. I also need to check whether `FloorDiv` is an out-of-line call in the number library on these hot paths. It probably is, which would add a call on top of the division.

I plan to switch the search's own figures to `Ratio`. That covers `HeldBest::outcomes` and `worst`, `Level::w`, `ValueOf`, `GrossNeeded`, and the level parameter of `Threshold`, `StakeLineOf`, `LevelOutOfReach` and `MostBackTotal`. `PlanAt` will then store what `Runner` and `Other` return as is. `RoundHalfEven` should take a `Ratio` so that `PlanOf` can round the worst profit and the other-runner outcome without converting. The held amounts stay `Q`, because they are genuine inputs and are reduced once. The whole-cent levels can still be built with `Q::Of(low + stride)`, assuming `Q` converts to `Ratio`, which needs a look. I will also move `FloorDiv` and `CeilDiv` inline into the header. The throw goes into a separate out-of-line noreturn function so the inline body stays small. The existing 64-bit fast path becomes a plain range check; `d` is already known to be positive, so checking that it is at most `INT64_MAX` is enough. I considered caching reduced forms instead, but that keeps the gcd and adds bookkeeping.

Floor division and half-even rounding give the same answer for any positive denominator whether or not the fraction is reduced. The remainder scales along with the denominator, so `rest` against `up` keeps its order. Equality has to go through `Compare`, never through fieldwise equality of num and den. Denominators must stay positive, or `FloorDiv` throws. `Total` probably ensures that, but it should be confirmed.

Unreduced figures are larger. `Compare` works in 256 bits, but `Threshold` multiplies with `Safe`. When a level is a reached total and not a whole cent, it may now overflow where it did not before, and return nullopt more often. I need to check how callers treat that nullopt.

Tests should pin down that the whole search returns the same plans, totals and rounded cents as before across the existing cases. `RoundHalfEven` should give the same result on a ratio and on its scaled copies, including exact halves with both odd and even floors. `FloorDiv` needs cases with negative numerators, figures beyond 64 bits, and zero or negative divisors, which must still throw `std::domain_error`.